The infozip-style zip run keeps its own libzip archive handle type and formats a libzip error code by hand, while the rest of the platform zip code now shares these helpers. I want the run to use the shared handle and error-text helpers so that libzip handling lives in one place. What it prints to the user must not change.

Right now ZipRun declares a local ZipDiscard deleter and wraps zip_t in a unique_ptr with it, so any archive that goes out of scope gets zip_discard. When zip_open fails, it builds a zip_error_t from the code with zip_error_init_with_code, turns it into text with libzipText, and then calls zip_error_fini. The central-directory reader has already moved onto the shared platform/zip pieces (ArchiveBytes, readLe), so this file is the one still holding its own copies. I'll alias ZipHandle to zip::ArchiveHandle, which keeps the name so the call sites stay as they are, and call zip::libzipErrorText(error) for the message.

The ownership rule has to hold exactly. The handle discards the archive unless zip_close wrote it, in which case it is released, because zip_close already freed it. Any place here that calls zip_close and then releases needs checking against the shared handle. The ZIP_ER_NOZIP/ZIP_ER_INCONS branch that prints "Zip file structure invalid" stays the same. A test should pin down that the open-failure message text is unchanged and that a run which fails partway leaves an existing archive untouched.